Saving or exporting a large results report copies every row into a complete list of items before anything is written. For big reports this makes save and export slow and memory-hungry. Numbers written into the grid are also first turned into shared text strings. Reports should be saved and exported by reading their rows one at a time straight from the grid, with no full copy made first. The files written must be byte-for-byte the same as before, including rows that carry link or outreach histories. The export message must still report how many items were written.

Today the save command passes `report.Content()` to `reportfile::Save`, and export first builds `report.Items()`, a full vector of `ReportItem`. Items come from `ReportModel::Item`, which calls `record()`. That helper does `rowData(row).value<RowRecord>()`, so it builds a `RowRecord` copy for every row, even though most rows keep no record and hold an empty `QVariant`. The item is then assembled field by field from `Text()` calls. The model also keeps a `SharedTexts numbers_` member only so that `setNumber` can turn integers into texts before calling `setText`.

I want a streaming path. I'll add a `readItem(row, ReportItem&)` that fills a caller-owned item in place, so the writer can reuse one item and its string buffers across rows. `Item()` becomes a thin wrapper over it, and `Items()` keeps working through `Item()`. `ItemSource()` hands out `Count()` together with a lambda that captures `this` and calls `readItem`. It is only valid while the rows stay as they are, and the header comment should say so. For the histories I'll look at the `QVariant` in place: if its meta type is `RowRecord`, I read through `constData()`; otherwise I assign empty histories explicitly. That explicit reset matters because the item is reused, and otherwise the previous row's history would leak into the next one.

The grid model gains a `setNumber` and a `rows()` accessor. I'll call those rather than keep my own `numbers_` cache, so `SharedTexts` and its include go away from the header. `Count()` switches to `rows_->rows()`. In the commands, save calls the four-argument `reportfile::Save(name, Title(), report, ItemSource())`. Export calls `reportexport::WriteRows`, and its message uses `report.Count()` now that no vector exists. I still need to check that `WriteRows` and the new `Save` overload write exactly what the old paths wrote.

The test should pin the bytes. I'll build a report that has every kind of row: a link history with changes, outreach with a sent entry, markup, tabs, CR/LF, a lone surrogate, and a non-BMP character. I'll save it directly and also load it into a `ReportModel` and save through `ItemSource()`. Both outputs, with the Version attribute stripped, must equal a stored expected file. That test catches leftover histories from a reused item and any divergence in how numbers are formatted.